In the browser (Emscripten) build, `Now()` gets the current date and time through an inline JavaScript snippet. That snippet is more convoluted than it needs to be for six integer writes. It should be rewritten so it is plain, readable and robust, while `Now()` keeps returning the same local date and time values.

Right now `Now()` runs an `EM_ASM` block that makes a `Date`, builds an array literal of year, month plus one, day, hours, minutes and seconds, and calls `forEach` on it. A callback then writes each value into `HEAP32` at `($0 >> 2) + i`, which fills the C++ array `v`. `Now()` then builds a `DateTime` from `v[0]` through `v[5]`. This form is probably fragile inside the macro. The JS body is passed through the preprocessor as macro text, and top-level commas in the array literal aren't shielded by parentheses. The statement also starts with a bracket, and the offset into the array is recomputed inside a closure. The approach is more than six stores need.

I'll compute the word index `at = $0 >> 2` once and assign the six `HEAP32` slots directly. I'll keep the same field order and the same `+ 1` on `getMonth()`, so the `DateTime` built afterwards is unchanged. No other code needs to change. A test in the wasm build should check that month comes back in the range 1–12, and that all six fields match a JavaScript `Date` taken at the same moment.